The update client keeps its package key in a raw 128-byte char buffer. That buffer has to be zeroed by hand in the constructor and filled with snprintf. The key should be held in a proper key type instead, and every place that hands it on should keep passing the same key text as before.

Right now UpdateClient2 stores m_szKey as char[128]. The constructor memsets it and Run snprintf's kPackageKey into it. The array then decays to const char* wherever it is used: m_VerMgr.SetKey in Init, ScanDir in RebuildVerFile, m_pFMan->SetKey, OpenSingleFileStream and FileManagerSetKey in the apply and verify paths, and the public Key() accessor. I want to hold it as a PackageKey from pack/entry_cipher.h. Its default state replaces the memset, and Set(kPackageKey) replaces the snprintf. So I drop the manual zeroing and the fixed-size formatting, and the header gains that include.

With a class in place of an array there is no implicit decay, so every call site has to ask for Text() explicitly. That covers the ScanDir call here, Key(), Init, ApplyFile and VerifyStored. I should grep for any other use of m_szKey. A test should check two things. Key() before Run returns an empty string, matching the old zeroed buffer, which probably needs a look at PackageKey's default. After Run it returns kPackageKey, and scanning and installing still use that same key.